When a package description's product_folder contains non-ASCII characters, the packer does not find the product files because the path gets mangled. The folder is a path on the build machine and should be used exactly as written in UTF-8. A missing product_folder must still be reported as an error.

ReadPackageDescription reads product_folder through Text(ini, "product_folder", true), the same helper it uses for title and product_name. Text is probably meant for strings that end up in the generated package, so it likely converts or re-encodes them. That is fine for display text. But product_folder is joined to the description file's parent directory to form d.ProductFolder, and any conversion corrupts non-ASCII folder names. I still need to look at Text to see exactly what it does to the value.

I'll read the value directly with ini.Get(kSection, "product_folder", "") so it stays UTF-8. Since I'm no longer using Text's required flag, I check ini.HasValue myself and throw PackError("product_folder: missing in [package]"). Title and product_name keep using Text. A test should pin down two things: a product_folder with non-ASCII characters resolves to the right directory under the description's folder, and a description without product_folder throws that error.